The printed planning wastes paper and is hard to follow once printed. The timeline PDF starts a new page for every week, even weeks with no timeslot, so a month with two busy weeks comes out as five pages, mostly empty. Only part of the document says which range it covers, no page has a number, so loose sheets cannot be put back in order, hours show seconds, and the follow-up report does not explain its colours. I want idle weeks folded into one short line. Every page of all three documents should carry the title with its range and "Page n / total".

Today the timeline document is drawn week by week, each week on a fresh page. For July 2019 with slots only in the weeks of the 1st and the 15th, the existing PDF test expects five pages for the timeline. The PageWriter takes the title and `now` on every `begin` call and only knows `height()`. It has no footer and no idea how many pages there will be, so it cannot print "Page %1 / %2". That is the root of both complaints. Pages are decided while drawing, and the total is not known until drawing ends.

So I want the timeline's pagination computed up front as plain data. The header gets a `TimelineLine` with kinds Week, Room, Slot and Nothing, a `TimelinePage` as a vector of them, `timelineLineHeight` per kind, and `timelinePages(view, height)`. The drawing code then walks those pages, and the writer gets the total through `setTotal` before it draws footers. The writer keeps the title and `now` itself, and it exposes `bottom()` and `contentHeight()` so the footer's room is reserved everywhere. I could instead render twice, once to count and once to draw, as the current device-driven structure suggests. But that draws everything twice, and it leaves the folding logic untestable without a PDF. A pure layout function can be checked line by line.

The rules need care at the edges. A run of weeks with no slot becomes a single Nothing line, "Aucun créneau du … au …". It goes on the page before when it fits. Idle weeks ahead of the first busy week sit at the top of that week's page. A range with no slots at all gives one page holding one line. The last run must stop at the view's end, not at the Sunday, so July gives "du lundi 22 juillet 2019 au mercredi 31 juillet 2019". The first week's title still starts on Monday the 1st even though the view starts at 15:00 that day. Rooms keep the `roomBands` order: Studio, then the théâtre municipal, then an unknown room by its looked-up name.

When a week does not fit the page height, it continues on the next page with its week title and the current room header repeated. A slot row must therefore always follow a Room or Slot line, every page must start with a Week or Nothing line, and the sum of line heights must never exceed the given height. I also need new heights for the footer, section titles, the Nothing line and a legend block.

The other documents need the same header and footer. The calendar and the report must show the full range title, "Calendrier du … au …" and "Suivi du … au …", plus the page number on each page. Hours drop their seconds. Calendar day labels show the abbreviated French month with its accent, such as "juil." and "août". The report's first page lists the status legend from `kStatusLegend`. Fills on paper should probably stay light under text, which is what the contrast helpers are for.

For tests, the existing page-count case changes to two timeline pages. A new test pins the exact first page of July, the last page's closing Nothing line, the leading idle week and the empty August range. It also runs a deliberately tiny height (week plus room plus slot plus five) and checks ordering, continuity and that every record is drawn once: 1, 0, 2, 3, 4. A second test reads PDFs back with pdftotext to check title, range, "Page n / total" and the missing seconds on every page. It compares that page count with the existing page counter and skips cleanly when poppler-utils is not installed.